The sample reader's sums stay below 2^62 only while no more than 2^34 bytes (16 GiB) of raster are read. Today that bound is enforced only by an assert, and the assert vanishes in release builds. So a larger file there can push a sum past its limit, while a debug build aborts instead. Every build should handle an oversized file the same way, by reading the raster up to the bound and treating the rest as past the end.

Right now `refill` asks `fread` for the smaller of `reader.unread` and `block_size`, then adds what it got to `bytes_read`. The only guard is `assert(reader.bytes_read < most_bytes)` after the read. The header comment argues that the sums stay below 2^62 for files under 2^34 bytes. That argument is not enforced when NDEBUG is set, and in a debug build it aborts on a legal but huge file. The cause is a guard that exists only in debug builds. It should become a bound on how much `refill` is allowed to read.

I'll make `refill` limit each read to `most_bytes - bytes_read` as well as to `unread`. Once the bound is hit, `room` becomes zero and `got` stays zero. `ended` is then set, exactly as at a real end of file, so callers need no new path. Because `bytes_read` never exceeds `most_bytes`, the subtraction cannot wrap. The assert goes, and so does its header. I'll also reword the comments on the bound and on `refill` so they say a larger file is cut off there. A test should check that reading stops exactly at 2^34 bytes and that what follows counts as the end, though building such a file probably needs a sparse file, or a smaller bound in a test build.